When one user opens a nurse's in-patient request (Charge Entry, in-patient side) and locks the computer, and a different user unlocks it, the request window stays open with the first user's lines. The second user could then save through it. This happens even when the second user holds the in-patient request right, because the lines still belong to the first user. The window should close when someone else unlocks. When the same user unlocks, it should stay as it was.

The main-window test already covers windows left open across a lock. Each case opens a window as 1003, locks, and unlocks as either 1002 or 1003. For the out-patient request, pharmacy request and supply request, 1002 holds none of the rights, so whatever check runs on unlock presumably closes the window because 1002 lacks the right. The in-patient request, frmRequest, is not covered. I suspect the unlock handling only closes a window when the new user lacks its right. Here 1002 holds the right, so the in-patient request would survive, and 1002 could save lines 1003 entered.

The fix in the unlock path should key on the user changing, not only on the right being missing. At least for frmRequest, a different user means the window closes. That code lives elsewhere and still needs a look to see how the existing windows are closed, and whether the charging windows are registered the same way as the outpatient and supplies ones. The test needs charging::provideWindows() called beside the others so frmRequest::instance() exists. It opens through the nurse list with "I", the way the out-patient request uses "O".

I'll add "request" to the data rows so it runs with both unlocking users. For 1002 the window must be gone. For 1003 it must stay as it was. I'll also update the comment: the in-patient case is closed because of whose lines they are, not because of the right.